The backup settings group still includes headers from the old directory layout: formatters, localization and preferences from the locale directory, and the file chooser and UI context from the shell directory. Those modules are being reorganized, so this file has to follow the new layout and keep building.

This file includes formatters.h, localization.h and preferences.h from the locale directory, and filechooser.h and uicontext.h from ui/shell. The project is moving those modules. Formatting and localization go under i18n, preferences moves to services, and the shell UI pieces become ui/desktop. Until this file follows the move, it points at paths that will no longer hold those headers. I only update the include paths. The component headers under ui/components and app/appmodel.h stay where they are. I leave identifiers alone unless the moved headers also renamed namespaces or classes, which I still need to check.

Other files that include these headers probably need the same update, along with the build lists that name the source files. I'll search the project for any remaining locale/ or ui/shell/ includes. The test here is a clean build. After that I'll run the settings UI tests, if the project has them, to confirm the backup group still builds and lays out as before.